Two test files each keep an identical private copy of the small helpers that build pivot query axis fields and member paths. I want one shared definition, so every cube test builds queries the same way and a fix only has to be made once.

Right now this test file defines `field(hierarchy, level = 0)` and `path({keys...})` in its anonymous namespace. They wrap UTF-8 strings into an `AxisField` and a `MemberPath`. The comparison test against the server has a byte-for-byte copy of both. The two copies can drift apart, and any new test that needs them would have to copy them a third time. The test-cubes helper header already holds shared test utilities like `folder()` and `sql()`, so I'm moving both helpers there as inline functions in `testcubes`. I'm not putting them in the `olap` library itself because they only exist to make tests easier to read.

The header now has to include `olap/CubeSource.h` so the `olap::` types resolve, and it qualifies them fully. In each test file I delete the local copies and add `using testcubes::field;` and `using testcubes::path;` at file scope, so existing call sites compile without changes. I still need to check for clashes. `captions` already takes a parameter named `field`, which shadows the using-declaration inside that function, and that is fine. Any other file that includes this header and defines its own `field` or `path` still needs a look. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.